When the per-user data folder is set up on first start, the factory databases are copied into it one at a time. If any one is missing from the factory folder, or a copy fails partway, the user is left with a folder that holds only some of the databases, or with a database that is cut short. A later start then treats those files as the user's own and never repairs them. Filling the folder should be all or nothing. The messages should name the missing database and the folder it was looked for in, in native form.

Today `fillPerUserFolder` first makes the per-user folder. It then walks `dbfile::all()` and skips every database already present, matching names without regard to case. For each one that is missing it copies the factory file straight onto its final name and then makes it owner-writable. The first factory file that is missing, or the first copy that fails, throws `err::CannotOpen`. Whatever was copied before that stays behind. A failed `QFile::copy` can also leave a partial file under the real name. Because the skip test only checks that a file exists, the next start accepts these partial files as user data. A missing factory file is also reported as `CannotOpen`, which hides the real cause.

I want to look for every factory file before touching the disk. In that first pass I throw `err::FileNotFound` for a missing one, naming it and the factory folder passed through `toNativeSeparators(cleanPath(...))`. If nothing needs copying I return at once. That also means a folder that is already full no longer calls `mkpath`. I note whether the folder existed before so I can remove it again if I made it.

Each copy goes to a side name, the target with ".incomplete" added. I remove any stale file under that name first, since a start cut short may have left one. Permissions are fixed on the side file. Only once every side file is written do I rename them onto their real names, one after another. On any failure a single undo step removes all side files and every target already renamed, removes the folder with `rmdir` if I made it, and hands back the error to throw. Removing renamed targets is correct because none existed before this call: the first pass skipped any that did. I considered copying into a temporary folder and renaming that folder, but it fails when the user folder already holds some of the user's own files. Renaming within one folder keeps each step atomic.

One gap remains. A crash between two renames still leaves a partly filled folder. The next start fills in the rest, though, and no file that is present is ever short. Tests should check these cases. A missing factory file gives FileNotFound and the folder is not created. A rename that fails leaves neither side files nor targets, and removes a folder that was made. A target that already exists is never overwritten. Stale ".incomplete" files are replaced. Copied files end up owner-writable.